When a trace starts from a zero set inside the fibre, for example behind a launch cable, the launch event reports a small reflectance. That value is just the backscatter at the zero being read as a weak reflection that does not exist. The launch reflectance should show as missing in that case, both in the event rows and after saving and reopening the file. A real front-panel reflection must still be measured as before.

Today `EndLaunchWithoutReflection` looks at whether the trace falls from its highest level near sample 0 to a probe point by at least `kLaunchReflectionDb`, after allowing for the fibre's backscatter slope. If it does not fall that far, it cuts the launch end to the dead zone. It returns nothing, though. It also bails out early when the launch already ends inside the dead zone, so it never judges that case. Later, `ComputeReflectance` measures a reflectance for event 0 anyway. I'll have the function return whether the launch has no reflection and decide that regardless of where the launch ends. It will clamp the end with `std::min`, so an end already inside the dead zone is kept. `FindCandidates` stores the result on the `Run`. After `ComputeReflectance`, `AssembleEvents` sets event 0's reflectance to `kNoValue` when the flag is set and events exist.

I prefer `kNoValue` over the unmeasured-end sentinel because the launch is not a made-up end. Downstream code has to accept it. `DropImpossibleEvents` must not turn `kNoValue` into `kUnmeasuredReflectance`, and `ShownReflectance` must map it to 0. Tests should pin down a few things. The function should return true for each plain-fibre case, and false for a reflection even when that reflection ends inside the dead zone. A zero inside the fibre should give `kNoValue` on event 0, while the full trace still measures a negative reflectance. In the document, the launch reflectance should show as 0.